In the Swedish crossword, running the shape designer and hiding a cell that already holds a letter wipes that letter and puts "@" in its place. The letter-use records still say the cell holds a letter, so the grid and its records disagree. Hiding a cell should keep its letter, and showing the cell again should bring the letter back with it.

Today acNavrharExecute calls applyShape, which runs setHidden on every cell. Its documented behaviour is that a cell hidden now holds "@" and a cell shown again loses the "@". That suits the other puzzle kinds. For the Swedish crossword, though, letterUse and the clue records are left alone on purpose. A letter hidden this way is therefore destroyed, while its use byte still says placed. The "pes" row test would end with "@" at (2, 2).

I don't want to change applyShape for every caller, so I'll give it a HiddenCellText choice. The default, mark, keeps the current behaviour. With keep, a cell the shape shows still goes through setHidden. A cell the shape hides only gets setCellVisible(false), so its text stays. A template's blocked cell still loses its "@" when shown again, since that mark is not a letter.

Tests should check two things. Hiding then showing (2, 2) leaves "pes" and its LetterUse unchanged. Shown again, (6, 6) loses its "@".